On a small screen the model window is placed over the main window's browser and can end up covering the status line at the bottom of the main window. That line is the only place where waits, refusals and failed loads are reported, so when the model covers it those messages cannot be read. When the model lies over the status line's text, the text should stay in the part to the left of the model, wrapped if it must be. When the model leaves the line clear, the status line should keep its full width, as it does now.

Today `arrange` takes the screen room, the main frame, the library rect and the two model frame sizes. It returns where the main window and the model go and whether the model is drawn small. It ignores the status label entirely. `placeBeside` feeds it the browser's global rect, then sizes and shows the model. Nothing stops the model from landing on the "textMessage" label. That happens most on small screens, where the model has nowhere else to go.

I don't want to move the model again, because the placement rules are already tuned and tested. I'll keep them as they are under a private `arrangeWindows`. The public `arrange` takes an optional message rect, moves it by however far the main window moved, and intersects it with the model's rect at the chosen size. On overlap it reports a narrower `messageWidth`: the model's left edge minus an 8-pixel gap minus the text's left edge. Otherwise `messageWidth` stays at a "whole width" sentinel. An invalid message rect, or a model whose left edge is not to the right of the text, leaves the width whole so it never goes zero or negative. In `placeBeside` I find the label and compute its global rect the same way as the browser's. I'd rather not resize the label, because that would disturb its place in the layout. Instead I turn on word wrap and add a right contents margin of the label width minus `messageWidth`, and clear both when the line is uncovered.

The test should pass the status rect in every placement case. Where the model overlaps it, the width must be positive, must not reach the model, and must be within 16 pixels of the model's left edge. Elsewhere it must equal the sentinel.